The codec open-reason table test expects every refusal reason the codec lists to have at least one crafted file that is refused for it. Two DICOM cases have no such file. One is a file whose meta group names no transfer syntax and whose implicit data set breaks off inside a sequence. The other is an explicit data set in which one element lacks its value representation. Each should be classed as damaged and named with its own reason, `dicom.no_transfer_syntax` and `dicom.vr`, so that these reasons stay covered and cannot quietly change.

The test's Python script writes one crafted file per case and records a row for each: the file, its verdict, and its reason key. The C++ side then counts the rows and checks them against `codec_reasons`. Near the end the DICOM section has JPEG-in-implicit and pydicom's own `SC_rgb_jpeg.dcm`, which is written only where pydicom ships it. That is why the count check allows two values. I want rows for the two DICOM failures that still lack one, so each reason in the list is tied to a concrete file.

Both files need a meta group that is complete except for what I want to break, so I'll add a small `meta_of` helper. It writes the preamble, `DICM`, and a group length that matches the body. The shared `bare_meta` holds only Media Storage SOP Class and version, with no Transfer Syntax. For the first file I follow it with an implicit (0008,0060). The reader should then guess the encoding from that first element and treat the data set as implicit. Next comes a sequence (0008,1140) of undefined length with an undefined-length item holding a UID, and the file ends there. A data set cut inside a sequence, with no syntax to go on, should be `damaged` with `dicom.no_transfer_syntax`. For the second file I add Explicit VR Little Endian to the meta, write one explicit CS element, and then write Rows (0028,0010) implicitly. That element has no VR, so it should be `damaged` with `dicom.vr`.

Adding two rows moves the expected total from 70 or 71 to 72 or 73, and I'll keep the comment about the optional pydicom row. I still need to check that the reader really gives these reasons and verdicts for these exact bytes. In particular, it must infer implicit encoding from the first element, and report the missing VR rather than a generic value or cut reason.